The font-format unit tests repeat much of what the tool-level identity suite should own: the list of format names, most option refusals and their wording, many per-format defaults, and the LVGL fallback declaration. When a refusal's wording or a default changes, two places have to be updated, and the unit tests check the fallback only through a string search where a byte-for-byte tool run would be stricter. The unit tests should keep only what a run of the tool cannot show easily. Everything else, including the fallback font in the C source, should be pinned by running the tool.

Today `FontFormatsTest` does several jobs. `table()` lists every writer with a star for binary ones and checks `fontWriterNamed` lookups. `settings_data` has many rows: one refusal per option that belongs to other formats, each format's plain defaults, and single-format refusals such as "--bpp wants 1, 2, 4 or 8", "--lvgl wants 9 or 8", "--size from 1 to 1024", the gfx points limit, and the lvgl-flash refusal of `--lvgl 8`. `fallback()` builds an `LvglFont` by hand and searches the C text for `.fallback = NULL` or for an `extern` declaration that comes before the font struct. The tool reports the same refusals and writes the same C, so the identity suite, which runs the tool, is the place that should own them. I still need to check that each refusal I drop is really covered there.

I plan to keep the rows that test the writer-level logic itself, because a single tool run would not show what they are about. "first in order" shows that the first offending option is reported when several are given. "include for lvgl-flash" stays. The "all lvgl-bin's" and "all gfx's" rows set every option a format takes. "lvgl 8 at 2 bits" stays, and so does "gfx at 72 dpi", which sits right at 1024 pixels. I also keep "lvgl without size" and "u8g2 with two sizes", whose messages cover more than one format. The per-face kerning tests and the C-name tests stay unchanged. The C-name test still uses `fontWriterNamed(u"vlw-c")`, so lookup by name remains exercised even after `table()` goes.

For the fallback, I would rather have the identity suite record the tool's whole output than search for fragments. I'll add a case to `fontCases` that runs `--font-file DejaVuSans --size 16 --range 0x41 --lv-fallback font_cjk_16 -o font.c`. Its stored output pins the `extern const lv_font_t font_cjk_16;` line, its position before the font struct, and `.fallback = &font_cjk_16`. The case with no fallback is probably already covered by the existing lvgl C cases, whose output should contain `.fallback = NULL`. I'll check that before dropping the NULL branch. Once `fallback()` is gone, the `lvglfont.h` include has nothing left to serve.

The bitmap-face tests move the same way. Their comparisons of u8g2 output against bdfconv's `test12_*.c` goldens turn into identity cases for modes t, m and 8 over `0x20-0xFFFF` with `--name test_font`. The existing h case and a run over the ideographs `0x4E00-0x4EE5` sit alongside them. Their header comment must stop promising goldens and otf2bdf names that no longer live there. In that file, `bdfHeader` and `strikes` go, but the two `isBdf` checks stay inside the damage test, and the includes it no longer uses go too.

The tricky part is keeping the `settings_data` columns consistent. Each kept row still gives either a refusal or the six expected values, in the same order as before. I shouldn't touch the `row` helper. The header comments should say what remains: writers, their options and refusals, defaults, kerning per face, and C names. The comment above `settings_data` should point readers to tests/identity for the tool's refusals of most options, so nobody adds the dropped rows back.

What has to hold afterwards is that the new identity cases produce and record their outputs: the fallback font, and the u8g2 fonts identical to bdfconv's in every mode. The slimmer unit tests should still pass on the rows that remain.